On the Mac/IBM platform, popup widgets open with nothing in them: the platform never supplies the popup's contents, so the shared widget code has nothing to display. Popups should show their items on this platform the same way they do elsewhere.

PLAT_install_hooks fills in the platform callbacks. It sets g_core_hooks.set_thread_context, g_draw_hooks.swap_buffers and g_draw_hooks.show_init, and registers the display prefs. It never touches g_widget_hooks, so the widget layer's fill_popup hook is probably still at its default, which likely does nothing or leaves the popup empty. The shared widget code asks this hook to populate a popup, and nothing here answers it.

I'll follow the pattern already in this function and assign g_widget_hooks.fill_popup to MACIBM_fill_popup_slot. That means including widgets/hooks.h for g_widget_hooks and platform/menus.h, where I expect the slot function to be declared. That function still needs checking: its signature has to match the hook type, and it has to handle empty or disabled items. I'm not adding a special case inside the widget code, because the hook table already exists for platform-specific behaviour like this. A test should open a popup on this platform and check that its entries appear in order and that choosing one returns the right selection.